When the Export button's save dialog returns a name with no known suffix, the program adds the selected filter's suffix itself after the dialog closes. It then asks its own question about replacing an existing file. This means two places decide what the file is called. A name like "10.5Hz" quietly becomes "10.5Hz.xlsx", and the user gets a replace question the dialog never asked. The path the dialog returns should be written exactly as named, in the format its suffix selects or else the selected filter's. Any suffix for a bare name should come from the dialog.

Right now `ReportTarget` takes the dialog's name and the selected filter. If the suffix picks no format, it appends the filter's suffix, or `.docx` when there is no filter, and sets `suffixAdded`. `askReportTarget` then checks whether a file of that longer name exists. If it does, it puts up its own "文件…已经存在，要替换它吗？" question, and a refusal gives an empty target. The tests pin this down: "/r/a" with the Excel filter becomes "/r/a.xlsx", "/r/10.5Hz" gains ".xlsx", and `nameWithoutSuffix` answers No and then Yes to our question.

The trouble is that the final name is decided outside the dialog the user actually looked at. The user confirms one name, and we write another after asking a second question. We also rename things the user typed deliberately: a dotted name whose suffix happens to select no format still gets a suffix glued on. There is also a wider goal. Quitting while the dialog is open should export nothing, and that is easier to reason about when the dialog is the only thing that can produce a name and nothing of ours runs after it to ask more questions.

So I'll make `ReportTarget` stop editing the path. `path()` returns the name unchanged. `format()` still comes from a recognised suffix, else from the filter's suffix, else the Word report. `suffixAdded` goes away. The suffix-from-filter logic is still needed by whoever fills in a bare name, so I'll expose it as a static `filterSuffix`. It must read the pattern inside the parentheses so a translated filter like "Excel 文件(*.xlsx)" still works, and it should fall back to "docx" when there is no pattern. The save dialog then adds the suffix while it is still open, so the usual overwrite confirmation happens there. I considered keeping the append in `ReportTarget` and only dropping our question, but that would write over an existing file without anyone agreeing.

For edge cases, the suffix has to be taken from the file name, not the folder. "/r.pdf/a" with the Word filter must stay "/r.pdf/a" as a Word report. An uppercase "XLSX" still selects Excel. A name with a suffix that selects nothing, like "10.5Hz" under the PDF filter, is written as named in PDF format. A name with a known suffix ignores the filter, so "a.docx" under the PDF filter is Word.

In the table tests I'll drop the `path` and `added` columns and compare `path()` against the input name. The rows that only repeat the appending behaviour go; the rows that cover format selection stay. `nameWithoutSuffix` should still prove, through the real export path, that "report" plus the filter's suffix is written with the right magic bytes and that a bare "report" is not created. The part that answered our own replace question no longer applies. Whether a test of the dialog's own overwrite prompt belongs next to the new dialog code still needs a look.

Elsewhere, `askReportTarget` loses its existence check and its question. Its comment should say that a dialog ended by the program quitting gives an empty target. The class comment in the header needs rewording to match the new behaviour.